When a playground object other than a candle or loaded model gets knocked off the ground, for example an alarm or a slope, nothing stops it. It keeps falling, faster and faster, until the physics engine can no longer place it. Any playground object lost below the ground should stop where it is lost and stay there. Candles and loaded models should still be put back. A robot's own parts should be left alone, since their robot stops them.

Today UpdateFromSolid only checks for lost objects of type ModelTypeCandle or ModelTypeGeo. When one of them drops below kLostDepth, it pushes the stored pose back into the solid and returns. Every other playground object falls without end, because nothing below the ground catches it. Its velocity keeps growing until positions become meaningless. The new test for large positions and scales, with candles and balls far out, is probably the kind of case that exposes this.

I want any solid below kLostDepth that is not a robot part to be disabled. Candles and Geo models then keep their existing put-back. Other objects stay where they were lost, and the node still follows the solid there. I exclude robot parts (RCU, brick, wheel, motor, sensor, colored light) through a small type check instead of widening the candle/Geo list. Their solids are tied together by joints, and disabling one part alone would probably tear the robot apart; the robot handles stopping once it is out of the run. The test should cover three types. For Geo and Alarm, position and zero velocity stay fixed after a long simulate, and the transform matches. For Brick, the part keeps falling well past the point where it was lost.